When a quiz's time limit runs out while an answer's feedback is still playing, the time-out has to wait until the feedback finishes. Today it is tied to the 100 ms tick. The window needs to check for the time-out and trigger it separately, then show the time-up message and end the quiz.

Today QuizSession::timerTick does both jobs in one go. It updates the clock, and if the time limit is on and remainingSeconds is below 1, it sets endStatus to 3, clears m_awaitingAnswer, writes the QuizTexts::timeUp protocol line and reports timeUp. The new quiz panel, though, plays feedback with pauses and glides, so the time-out must not fire in the middle of that. The panel needs to ask whether time is up without acting, and act later when the feedback is done.

I will split the logic into two parts. timeLimitReached is a const check that also requires isRunning. expireTimeLimit does the ending and returns early if the quiz is not running. timerTick then simply calls the two. That keeps its behaviour for existing callers and avoids a second copy of the status-3 rules in the panel. A test should check that expireTimeLimit does nothing on a quiz that is not running. It should also check that timerTick still sets endStatus 3, writes one protocol line and reports timeUp exactly as before.